When an automation client sends an order or another transaction, it only learns whether the host accepted it after the user has closed every message box about that reply. Router error boxes and the "no answer" box can hold it up in the same way. Meanwhile the client's call hangs, and while it is open, a further call is turned away as busy. The client should get the verdict, meaning accepted or refused and whether the outcome is unknown, as soon as the reply is in. The user should still see the same boxes afterwards.

Today CKvReplyDispatch::TransactionRecv asks app.ReceiveTransactionReply for the replies and passes it a flag, boxForUnknown, so the receive itself shows a "no answer" box when the outcome is unknown. That flag is set except for multiple operations and password checks. It then walks the copied replies and calls KvMessageBox right away for a refusal, or for a showable info text. Only after all of that does it return the result. Anyone waiting on the result, such as an automation call, stays blocked behind modal boxes whose event loops may run for a long time. Router errors raised during the receive go through CVorl::CheckError, which also opens a box on the spot.

My plan is to let a caller register a one-shot listener for the next transaction's verdict. TransactionRecv takes it at the very start with std::exchange, leaving the slot empty. A box's event loop can start another transaction before this one's boxes close, and that transaction must not call this caller's listener or steal it. Instead of showing boxes inside the loop, I collect them as text and flag pairs. I call the listener with the result, and only then show the boxes in order. Returning the verdict early is not an option, because the result is still the function's return value and the existing callers depend on it.

The router messages need the same ordering. I put a CVorlMessageHold on pvorl for the whole receive, kept in a std::optional so I can reset it right after the listener has run. That way anything the router reported in the meantime appears after the verdict is out. Once the hold is released, CVorl shows its messages directly again, so a box's own event loop shows new router errors at once. CVorl needs the hold depth, a held queue and Tell for this, with CheckError using Tell instead of KvMessageBox.

The no-answer path changes too. I pass false to ReceiveTransactionReply so it no longer shows its own box. After telling the listener that the outcome is unknown, I decide here what to show: for fMulti, the IDS_TRANSACTION_NO_ANSWER row as before. Otherwise, unless the code is MSGTYPE_PASSWORD_CHECK, app.TellNoAnswer shows the box, which the app core probably has to gain. The flag passed to the listener is !received && app.IsOutcomeUnknown(), so a received refusal is never reported as unknown. nErrorEx is still cleared there when fErrorCheckEx is set.

On the automation side, the verdict sink should mark the call done as soon as the verdict arrives. A second call can then go through while the first call's box is still open. Multiple operations keep collecting rows rather than boxes, and password checks stay silent as before. The order of boxes and the showInfo gate stay the same. The only difference is that the boxes now come after the verdict.

A test should start an automation call, for example through a pending gdbus call, against a transaction that produces a refusal or info box. It should check that the call gets its answer while the box is still open, and that a second call is accepted in that state. It should also cover the unknown-outcome case, where the flag must be reported and the no-answer box must still appear, and check that a router error during the receive shows only after the verdict.